The benchmark's window child reports handled and send times on every round, and the round result carries an extra answered flag. Nothing uses these. Trim the round protocol and its parsed result to what is actually measured: whether every reply came and the paint time.

Right now WindowChild::round writes "round", reads one line and requires five words, "round COMPLETE PAINTED_MS HANDLED_MS SEND_MS". On success it sets answered and fills complete, paintedMs, handledMs and sendMs. The child prints the same five fields from BenchWindow::refresh. The window also keeps accessors and state that serve only these extras: lastHandled, painted, paintsThisRound, paintedAfterLast and a per-slot copy of each counted reply datagram. None of it seems to be read anymore, so it is dead weight on both sides of the pipe.

I am narrowing the line to three words on both ends together, so the parser's word count and the child's printf format match. I am dropping answered as well and letting complete stand for "answered, with every reply". A reply that is missing, malformed or has the wrong word count now leaves complete false. Callers that tested answered, probably the benchmark driver, need a look. The child's header comment should describe the new line format. A test should check that "round 1 x" parses as complete with the painted time, and that a five-word line is rejected.